When a study has many loci whose allele frequencies rest on fewer than ten typed reference individuals, each weak locus gets its own warning line. With many such loci the warnings flood the output and bury everything else. Up to five weak loci should still be named one per line. Beyond five, a single line should report how many loci are affected, naming the weakest few with their counts, fewest first, and saying how many more there are.

Today the study's locusWarnings probably get one entry per weak locus, in the form "locus L1: frequencies from only 3 typed reference individuals". That reads well for a handful of loci but scales badly. I want to keep that exact form when there are five or fewer weak loci. When there are more, I want one summary such as "6 loci: frequencies from fewer than 10 typed reference individuals (L1 3, L2 4, L3 5, L4 6, L5 7 and 1 more)". I will collect the weak loci with their counts first and only then decide which form to emit. I considered capping the number of per-line warnings, but that silently drops loci. The summary always states the total and how many are left unnamed, so nothing goes missing. The loci are sorted by count ascending, because the weakest loci are the ones a reader needs to see. For equal counts I will keep the loci in table order, so a stable sort is the right choice. The bound of ten stays where it is.

The test builds a table in which locus k is typed in the candidate and in R1 through R(k+1). That gives each locus a distinct count of k + 2. It runs with five and six loci, so it pins down exactly where the behaviour switches and the "and 1 more" tail. The per-nest copies of these warnings probably need the same grouping, which I still need to check.